Offscreen capture keeps advancing scene time past the scene's last frame, so a capture longer than one pass shows time the player never reaches. The player loops back to the start once the last frame passes. Captures, and the pre-roll before a later start, should loop the same way so they match what the player shows.

Right now the renderer in RunCapture and OffscreenScene::PreRoll both take scene time straight from CapturePictureTime, which is just picture × 1000 / (msPerFrame × fps) and grows without bound. The player restarts the scene at 0 on the picture whose time would pass lastFrame, so any capture longer than one loop differs from playback. I want a separate function, declared next to CapturePictureTime, that folds the picture index into one loop. The loop length is the number of pictures whose time is lastFrame or earlier, which CapturePicturesUpTo already gives. The loop time is then the time of picture modulo that count. I keep CapturePictureTime as it is, because the sound start and the picture lookups still need plain unlooped time. If the count is 0 I use the picture as it is rather than divide by zero.

Both render paths have to call the new function. Otherwise a capture that starts later would pre-roll along a different timeline from a full capture. The test should check that with fps 10, msPerFrame 33 and lastFrame 60, picture 21 maps to picture 1's time. It should also run a real capture to 63 and confirm that picture 20's pixels equal picture 0's.